The attribute-type predicates sit in a small nested namespace of their own. Every caller has to spell out `attributetype::`, and there are similar one-off namespaces elsewhere such as `searchdata::` and `advertrows::`. The wanted outcome is that callers in `velmo` can name the predicates directly, so the code reads more uniformly.

Right now `VLAttribute`'s predicate members (`isInputType`, `isSelectType`, `isNumericInputType`, `isSingleSelectionForSearch`, `isMultiSelectionForSearch`) forward to `attributetype::` functions on `type()`. The search parameters code, the test helper and the CLI use the same nested names. I'm lifting the free predicates into `velmo` itself. The members keep their names and just forward to `velmo::isInputType` and the rest. I qualify these calls fully because inside the class an unqualified `isInputType(type())` would resolve to the zero-argument member and fail to compile. The search-data helpers move under `detail::`, and `parseApiDate` becomes a static on `AdvertRowCoding`.

What else has to change: every call site needs updating. The unused `sq` alias in the search parameters file goes. The header that declares the predicates has to move them out of the nested namespace, and that still needs checking. The predicate table test should still pin down the per-type result of every predicate, now called unqualified, and its results should be unchanged.